The GIF encoder, and the other sources that change with it, do not follow one consistent formatting style. Brace initialisers are written with no space before the brace in some places and with one in others. Boolean and arithmetic operators sit at the end of wrapped lines in some places and at the start in others. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay free of style noise.

In encodeGif, the colour table is built with `GifColorType{...}` and there is no space before the brace. The check that joins the two GIF_ERROR tests, EGifPutScreenDesc and EGifPutImageDesc, ends its first line with `||`. The sibling files being reformatted now put a space before braced initialisers, as in `Layout layout {…}`, `Node {}` and `Output out {}`. They also move a wrapped binary operator to the start of the continuation line. So I apply the same rule here. I put a space in `GifColorType {0, 0, 0}` and in the per-palette-entry initialiser, and I shift that initialiser's continuation by one column so it stays aligned under the opening brace. I also move the `||` to lead the second condition.

This is whitespace and line breaks only. The evaluation order and the short-circuit between the two GIF calls are unchanged, `fail(gif->Error)` is still reached on either failure, and the palette padding to mapSize is untouched. This is a formatter-style pass, so I don't hand-edit the other encoders differently. The same rules are now being applied to the PNG, ICO, quantiser, folder and bitmap sources. No new test is needed. The existing GIF encoding tests should still produce byte-identical output, and a build would confirm nothing shifted semantically.